The footing structural design window always opens at 1240 x 780. On a smaller or laptop screen, or one with a task bar at the top, its title bar can end up off screen or under the task bar. Then the user cannot grab it to move or resize it. The window should open at its design size where the work area has room, shrink to fit where it does not, and keep its title bar on the screen.

Today TFRMFootingStructuralDesign calls resize(1240, 780) after BuildControls and never places the window. The size ignores the screen, and so does the space the title bar and borders need. On a 1280 x 800 screen with a 28-pixel task bar at the top, that height plus the frame cannot fit. The window system may then put the frame's top left corner above the work area. Calling CenterOnScreen would not help, because it centres the client size only and can still push the title bar off.

I'll add a pure helper, ClientRectOnWorkArea, in the window look code. It takes the design size, the minimum size, the frame margins and the work area. It returns the design size capped to what the work area leaves, with the frame centred and its top left corner never outside the work area. If the screen is too small even for the minimum layout, it keeps the design size but pins the title bar to the top left corner. FitOnWorkArea wraps this helper. It reads the frame margins from the window, and before the window is framed it estimates a title bar height and border width. The design size given to TElasticForm stays 1240 x 780. Tests should check several work areas, including one offset to the right for a second screen, and confirm the frame is inside the work area. A test on the real window should check that the frame starts inside the work area.